An OMF file that parses cleanly but contains no loadable bytes is reported as corrupt, yet the download can still return success, so the target runs whatever it already had. It should fail instead. Separately, flash download verification refuses bank 0, which it should accept.

In ReadOmfFile, after parsing I sum the bytes of every segment. When `parsed` is negative or the total is zero, I show "OMF file appears to be corrupt!" and return `parsed`. For an empty but well-formed file, `parsed` is not negative, so the caller sees a non-error value even though nothing was loaded. I will return ORDWIN_E_READ_FAILED in both cases. Branching on `parsed` alone would leave the empty case as a success, which is the problem. A negative `parsed` now also collapses into the read-failed code, so I lose the specific parse error. I accept that, since the dialog already tells the user the file is bad.

VerifyFlashDownloadExport treats `bank == 0` as ORDWIN_E_INVALIDARG. Zero is probably a legitimate bank, so I will keep only the null-path check. How bank is used further down still needs a look. For tests, a file holding only a name record and an end record should return ORDWIN_E_READ_FAILED and show the corrupt message. Loading a directory path should return a negative code.